A stored SMTP SSL mode that is not one of the known values is read inconsistently. Unknown numbers leave the settings form with no button checked, while non-numbers or out-of-range numbers come back as a plain connection. Any stored but unknown mode should read as SSL everywhere, so the form, wizard and senders agree and the password never goes out in the clear. Only a missing value should mean a plain connection.

Today LoadSmtpSettings takes the mode from ReadInteger with a default of smNone. A stored "TLS" or "4294967297" therefore reads as smNone, and the form checks rbNone. An unknown number such as "5" or "-1" is kept as it is, so no button is checked. Only SmtpSslModeFromButtons turns it into smTls, and only when the user presses OK. Other readers, such as the sender's SecurityFor, fall through to SmtpSecurity::None for anything that is not smStartTls or smTls. Patching the form alone would leave those readers on the old behaviour. So I normalise the mode once, at load time. The loader uses ValueExists to tell a missing value (smNone) from one that is present, and anything unparsable or unknown becomes smTls. I share the known-mode check with SmtpSslModeFromButtons and SecurityFor.

The form test's table then changes. "5", "-1", "2147483647", "4294967297" and "TLS" should all check rbSSL and save as smTls. Missing, "0", "1", "2" and " 2 " keep their buttons.